Detection boxes can only be carried through an affine transform by the random-rotation step, and that logic is private to it. Upcoming geometric augmentations need to move boxes the same way: take the rectangle around the four transformed corners, clip it to the frame, and store integer corners while keeping label and name. Each step copying its own version invites drift in clipping and rounding. The box geometry module should offer this, and rotation should produce exactly the same boxes as it does today.

Today `rotate_box` in the augmentation file maps a box's four corners through a `cv::Mat` using `at<double>`. It takes the min and max of the results, clamps each edge to 0 through width or height, and casts to int. I want to split that into three steps in the box geometry module. The first maps the corners to an unclipped double extent, starting from `HUGE_VAL` and `-HUGE_VAL`. The second clamps that extent into a frame. The third writes the extent into a copy of the box through the existing `clamped_coordinate`. Other transforms can then reuse the mapping without the clip, or the clip without the mapping. I take `cv::Matx23d` and not `cv::Mat`, so the type makes the 2×3 double shape explicit and there is no `at<double>` depending on the matrix depth. In `rand_rotate_angle` I convert `mat_rotate` to a `Matx23d` once, before the loop. `rotate_box` shrinks to a composition of the three steps plus the area check.

Clamping before conversion still keeps values within int. A box that lands fully outside the frame collapses to an empty extent, and `rotate_box` drops it through the area check. I need to confirm that `clamped_coordinate` truncates toward zero the same way the old cast did. On the nonnegative clamped values the result should match. `require_amount` moves to the shared helpers with a strict upper-bound option, probably for a new step's parameter checks. Tests should cover these cases. A 90° matrix on a known box should give the expected extent. An identity transform should keep the coordinates, label and name. A box pushed off-frame should end up empty and be rejected. Fractional edges should truncate.